The directory-listing tests have become long and repetitive. The row-columns test creates its files in scattered single calls and checks several twelve-hour times that repeat what others already cover. The time-zone date test rebuilds the same list of times for every zone and includes a zone that adds nothing new. A small helper for building entry facts sits deep in the file, so earlier tests fill in fields by hand. I want these tests shorter and easier to read while still pinning every behaviour they guard today, in step with the tightening of the other test files.

Right now `RowColumnsForEachKindDateAndSize` makes its regular files with separate `makeFile` calls spread through the test. Some come before the directories and socket and some after. It builds six files at twelve-hour edge times: 12:07AM, 01:05AM, 11:59AM, 12:30PM, 01:01PM and 11:09PM. It expects 22 entries as root and 21 otherwise. The per-row loop uses `SCOPED_TRACE` and then runs three separate expectations for the date, the directory flag and the file flag. The `dateText` year bounds are checked by changing one `std::tm` field by field. `TheLoadsLocalDatesAreTheCLibrarys` rebuilds its vector of times inside the zone loop, and for every time it fills in an `EntryFacts` by hand. Yet further down the file there is already a `facts(mode, size, mtime)` helper doing the same thing.

I'll move `facts` up next to `cwd()` so both tests can use it, and write it as a single aggregate initialiser, `{true, mode, 0, 0, mtime, size}`. That depends on the field order of `EntryFacts`: known, mode, two fields I leave zero, mtime, size. I still need to check that order against the struct before relying on it. If the order is wrong, the date test would compare keys built from the wrong field, and it would fail loudly, not quietly.

For the row test, I'll make the eight regular files from one loop over name, size and mode tuples, including the long name, the hidden file, the target and the two sparse big files. This needs `makeFile` to take a mode as its third argument for every file, with 0644 where the old calls relied on the default. Mtimes are set afterwards, so creating all files first doesn't change anything. For the times, I'll keep 12:07AM, 11:59AM, 12:30PM and 01:01PM. These still straddle both midnight and noon, which is where twelve-hour mapping goes wrong. 01:05AM and 11:09PM only repeat the hour arithmetic the others already exercise. Dropping two files means the expected count becomes 20 as root and 19 otherwise. The pause vector of {20, 20, 20} does not depend on the entry count, so it stays as it is.

In the row loop I'll drop `SCOPED_TRACE` and stream the name into the assertions that don't already show it. The column comparison becomes a single `substr(0, 37 + columns.size())`. That is equivalent to the old pair of substrings because the preceding assertion pins the row length at 78. The three flag checks fold into one tuple comparison, so a failure shows all three together. The year check becomes two `std::tm` values, the last four-digit year and the same value plus one year, compared as a pair against "9999-01-01 12:00AM" and `kUnknownDate`. The socket address uses aggregate initialisation in place of assigning `sun_family` separately.

For the zone test, I'll hoist the time list out of the loop, since it doesn't depend on the zone. I'll drop Europe/Berlin, which probably follows the same rules as Europe/Amsterdam in that range and so adds no distinct case. That still leaves UTC, a half-hour offset, a 45-minute offset, Lord Howe's half-hour DST, and a southern-hemisphere zone. The inner loop becomes one `ASSERT_EQ` against `dateKey(facts(0, 0, t))`, keeping the zone and time in the message. TZ is restored afterwards as before.

What must still be pinned after all this: every kind's fixed columns, the untruncated eleven-digit size that pushes the date right to length 79, the dangling link's unknown date, the hidden file's absence, both sides of noon and midnight, the year-9999 boundary, and key agreement with the C library across all the remaining zones. The later `facts` users keep the same call signature, so they shouldn't need edits.